When a histogram or polar picture cannot be written, the failure is reported through the same error type used for unreadable or malformed input files. The message looks right, but the code calls a write failure an input error, which misleads anyone reading or extending it. One error type should plainly cover any file that cannot be read or written, or whose content is wrong. Users should still see the file name, the line number only when there is one, and the reason.

Today the report code has a single exception, `InputError`, which carries a file name, a line number (0 when the fault concerns the whole file) and a reason. `complain` prints it as "formreport: file[:line]: reason". `summary` and `polar` catch it. `Canvas::check` also throws it, with line 0 and "the picture cannot be written: …" when cairo fails. So the name no longer matches what the class holds. The header comment even describes it only as a file that cannot be read or whose content cannot be what it should be.

I could add a separate output error. Then every catch site would need a second handler, and `complain` would need an overload that prints exactly the same thing. The data is the same: a path, an optional line and a reason. I'd rather rename the class to `FileError` and widen its comment to cover files that cannot be read or written. The behaviour at each catch site stays as it is, including the `--skip-malformed` hint, which only appears when `line() > 0` and so never fires for a picture. The Canvas comments, the `scanresults` comment and the two test suites that catch the error by name have to follow. I'll also tidy the section banners in that header to short plain comments.

While I'm here, `picture` returns the SVG path, and that return value probably goes unused. I'll make it return nothing, but I still need to check its callers. I'm also adding `<cerrno>`, probably so that errno can go into a message where a file fails to open; that use still needs a look. The existing tests should keep pinning file, line and `what()` under the new name. A test that writes a picture to an unwritable path should check for the path, no line number, and the stated reason.